Land units, and units in general, pick up the world through the global g_pWorld pointer when they are built and while they act. Tests and any code holding more than one world cannot tie a unit to the world that owns it. Units should take their owning world when they are constructed and use that world from then on.

Right now the cJednostkaLadowa constructor checks g_pWorld to draw the next land-unit id and to set turnsSinceParadrop. MoveToReservePool, ComputeMoveRangeOnly and cMulberry's supply and strength all reach through the same global, and so does the naval MarkDeployHexes. A unit built in a test fixture therefore depends on whichever world was made global last. I am having the constructors take a cWorld* and hand it to the cJednostka base. Member code then calls World(), and the existing null checks stay for the case where no world is passed. I am not adding a setter after construction, because the id has to be drawn from the right world at the moment the unit is built.

Every place that calls new cJednostkaLadowa(), cMulberry() or cJednostkaLotnicza() has to pass a world. In this event-queries test, the units that ride aboard a ship or wait in the reserve pool get &World(). Their counts should come out the same as before: 5 once the unit aboard is added, and then the reserve case. Other fixtures and benches need the same treatment. A test should confirm that a unit's id and turnsSinceParadrop come from the world it was given.